Figures that cannot be computed (NaN or infinity) are written as raw "NAN", "INF" or "-INF" wherever a number is turned into text: windows, printouts and saved files. Such a figure should read in the program's own not-computable wording everywhere, whatever the sign and whichever formatting route writes it.

Today NonFiniteText picks "NAN" for a NaN and "-INF" or "INF" by sign for an infinity, and the formatting routines use it for any non-finite value. Nothing a person enters or a data file stores is NaN or infinite. Such a value only ever stands for a figure the program computed and could not finish, like a common-unit total past every sum or a quotient by no rate. So the sign and the NaN/infinity split carry nothing a reader needs. I make NonFiniteText ignore its argument and return NotComputableText(), the wording the account totals already use. Changing it in one place should cover every route that goes through it, so I don't need to patch each caller.

The test should pin this down for all three routes: FormatFloat with a mask on +infinity, FloatToStr on -infinity, and Format("%.2n") on NaN. Each must equal NotComputableText(). That also checks that a negative infinity no longer gets a minus sign.